The DDS decoder refuses every file that uses the DX10 extended header and reports "Invalid file header." Modern tools write BC4, BC5 and BC7 textures, and often plain RGBA, that way, so those files cannot be opened. Signed BC4 (BC4S) is not handled either. DX10 files in formats we can show should open: arrays show their first element, and cube maps marked in the extended header show all six faces. BC6H and volume textures should fail with clear "not supported" messages. Short or oddly sized files should still fail cleanly with "Unexpected end of file."

Today the error table has a "DX10 header" case. A file with the DX10 fourCC gets code 2, "Invalid file header.", the same answer as an unknown fourCC like DXT6. The decoder never reads the 20 bytes that follow the main header, so it cannot tell a BC7 texture from garbage. The block code only covers DXT1 to DXT5, so even a DX10 file that named BC1 would fail. Adding the fourCC alone is not enough.

The decoder work comes first. After ReadHeader, a DX10 fourCC means reading the extended header: format, resource dimension, misc flags, array size and alpha mode. I map the DXGI format onto the kinds the decoder already has. For the 8-bit RGBA, BGRA and BGRX variants I fill in the header's bit masks, so the existing masked-pixel path does the work. BC1 to BC3 become the DXT kinds. BC4, BC5 and BC7, plus their signed forms, go to a new block surface routine beside DecodeDxtSurface. BC6H raises ErrUnsupported with its own message, because its half floats would need tone mapping. Any other format falls to the unsupported kind, which should keep code 2 and "Invalid file header.", but I still need to check that. I also accept the older BC4S fourCC so signed BC4 does not depend on DX10.

For volumes and cubes I translate the extended header into the legacy caps bits rather than write a second layout path. Dimension 4 sets the volume caps, so the existing "Volume textures not supported." message applies. The TEXTURECUBE misc bit sets the cube map caps and, if no face bits are present, all six. The face layout already used for legacy cubes then lays the faces out side by side. Arrays show only their first element, which comes first in the data.

Edge cases: the extended header itself can be cut short. A DX10 fourCC with only 8 data bytes must give code 7, "Unexpected end of file.", not a header error. Huge widths and heights with a tiny BC7 payload must also end in that error. I expect MulSat to keep the size arithmetic from wrapping, but I should confirm that every new size calculation goes through it. A BC4 file one byte short is the same case for the smaller 8-byte block. Signed BC4 has a quirk: -128 reads as -127, so the range is symmetric, and -1 to 1 is drawn as 0 to 255.

In the test file I add a Dx10 helper. It writes the five extended header words in front of the payload, wraps the result with Blocks("DX10", ...), and sets PitchOrLinearSize to the payload size. The old "DX10 header" case turns into the short-header case, and I add cases for an unknown format, BC6H, an extended volume, huge BC7 sizes, and a cut-short BC4.

Two behaviour tests pin the decoding down. The first is one BC4 block with endpoints 0x7F and 0x80 and index i % 8 for pixel i, decoded as both BC4S and DX10 format 81. Every pixel must be opaque grey, from the expected table 255, 0, 219 down to 36, and HasAlpha must be false. The second is six BC7 mode 6 faces under the cube misc bit. The bitmap must be 24 wide and carry alpha. Each face's pixel must have red equal to endpoint 0's 7-bit red followed by a zero p-bit, and alpha 0. That proves the faces come in order and that BC7 endpoint bits are read correctly.